When no spot on the page's sheet satisfies the rules for placing a relation symbol, FreePlaceForSymbol gives up and the symbol gets no place at all. The symbol should still be placed somewhere usable, below the sheet, so that relations are never left without their symbol.

As its comment states, FreePlaceForSymbol searches near the aim for a spot for row `id`'s symbol. The spot must cover no other shape, be crossed by no page line, have clear ways to the whole and then the parts, and lie between them along their axis. It returns the symbol's box where there is room, else its centre, and nothing when there is none. On a crowded sheet that nothing can come back, and the caller then has no symbol to draw. Only the comment changes here; the search itself lives in the implementation. The comment should say the search tries the sheet first and only then looks below it, keeping the same rules and the same box-else-centre preference.

I'm keeping the optional return rather than forcing a point. "Nothing" probably stays possible when even the area below the sheet fails, for example when the ways to `ends` can't clear other boxes. I still need to look at whether callers treat a place below the sheet as off-page, and whether the page or its extent has to grow to hold it.

A test should fill the sheet so no spot qualifies. It should check that the result lies below the sheet and still covers no shape and meets the axis rule. It should also check that a place on the sheet is still preferred whenever one exists.